When a try/finally is compiled with inline copies of the finally code, and that code declares its own locals, each copy may keep those locals in other slots. If the finally code holds a conditional, such as an if or a loop test, the copy's branch spans a different byte distance because a renamed load can have a different length. The copy then fails to match, and the duplicated finally code stays in the output. These copies should be recognised and removed whenever their jumps land on the same statements. A rethrow whose value goes through a cast should be handled as well.

RenamingCompare today defers everything except slot accesses and resource declarations to CopyCompare::CompareNodes. For an IFCMP or COMPLEXCONDITIONALBRANCH that is a raw comparison of the stored branch field. With a one-to-one renaming, the finally code might load slot 2 with a one-byte iload_2 while the copy loads slot 4 with a two-byte iload 4. Every relative jump that crosses such a load then differs by a byte or more. The statements mean the same thing, but the exact compare says no, so EndsWithRenamedCopy rejects a real copy.

I want to compare where a jump lands, not how far it goes. I will collect the first offset of each statement in both ranges: the lowest non-negative offset anywhere in the statement's tree. A target then maps to a place: the index of the statement that starts there, the statement count when it equals the code's end, or -1 when it is outside the code. If either side maps inside, both places must be equal. If both are outside, the raw targets must be equal, because a jump out of the finally code, say to a loop exit, has to reach the same absolute offset. When the places agree, I set the copy's branch to the original's value for the call to CopyCompare::CompareNodes and then restore it. This keeps every other part of the node comparison untouched. I apply this only to the copy's top-level statements, tracked in a set of roots. Those are the ones whose targets line up with statement starts. A nested branch inside an expression keeps the exact compare.

The code's end needs care on both sides. For the copy, I take the start of the statement after the copy range, but only when `end < list.count`. If that start is -1 or does not fit in an int, the end stays unknown (-1). For the finally code, its jumps to the end land on the handler's rethrow, so the right end is the offset of the load that the rethrow throws, which is `own.rethrowLoad`. CutInlineHandler currently takes that offset straight from the AThrow's value. When the value is wrapped in a CHECKCAST, this gives the cast's offset instead of the load's. I will unwrap the cast first.

The same end matters after removal. The finally body that RemoveType10 and RemoveType11 cut out of the handler still has jumps to that rethrow offset. So I will record it as `fastTry->finallyEnd`, and the analysis of finally bodies can treat that offset as the place where the body runs on. Those consumers still need a look to make sure -1 keeps the old behaviour.

There are some edge cases. A negative target maps to -1. If one side maps inside and the other does not, the result must be a mismatch, not a fall-through to the raw compare. A statement with no offsets gets a start of -1, and PlaceOf never matches a real target against it because it returns -1 for negative targets first. Restoring the branch matters, because the compare must not mutate the copy whether it succeeds or fails.

Tests should cover a finally block with an if on a local that it declares, with the copy's slot needing the wide load form, and check that the copy is removed. They should also cover a jump to the end of the finally code, where the copy's target is the next statement and the original's is the rethrow load. Two negative cases are needed: a jump to a different statement, and an outside jump to a different offset. Both must still fail to match. Finally, a rethrow through a checkcast should be handled.